When the serial port cannot be opened, the operator should be told, and told how to fix it. The message must not stop the program or the port supervisor while it waits for OK. The command it gives should be copyable from the box. Today there is only a blocking message.

For messages, the user seam offers only message(), which returns an Answer. That means it waits for the operator. The port supervisor runs on a timer (Timer3_Timer), so a blocking box raised from there would stall the link and supervision ticks until the operator clicks. I am adding a pure virtual notice() to UserSeam whose contract is that the program goes on at once. The Qt implementation builds a heap QMessageBox with Warning or Information chosen from r.icon. It sets WA_DeleteOnClose so nothing leaks, and makes the box non-modal. It enables mouse and keyboard text selection so the suggested command can be copied. It calls show() and not exec(), so nothing waits.

Every other UserSeam implementation, such as a test fake, now has to override notice(). The main window gets tell_port_refused(), which is meant to fire only once per device so repeated timer ticks do not pile up boxes. A test should pin that once-per-device behaviour through a fake seam that counts notice calls. It should also check that notice never returns an answer or blocks the supervisor.